The media server app gives operators no way to change how long browsers and caching proxies keep playlists and segments. Replies always carry the server's default 60-second max-age. Operators need to set this from the app's settings, and a bad value should be reported rather than silently ignored.

Today the `MediaServer` wrapper in this file only forwards `start`, `stop` and `report` to the server it owns, so the cache lifetime is always the server default. The server is getting a `setCacheMaxAge` setter, and the app settings expose `cacheMaxAgeSeconds()` as an optional. I read that value in the constructor. The setter only takes effect before the first `start()`, and the constructor always runs before anything can call `start()`.

An empty optional means the operator set nothing, so I leave the default alone. A value of zero or more goes to the setter; zero is legitimate and means "keep the reply but revalidate every time". A negative value is probably how the settings reader marks an entry that is not a number of seconds up to a year. For that I print a warning to stderr that names `kCacheMaxAgeVariable` and says caches keep replies for 60 s. I don't want it clamped to zero, which the server itself does with negatives.

`setVODSettings` replaces this value. Anything in the app that calls it after construction still needs a look.

Tests should pin down four cases:
- unset keeps `max-age=60`
- zero yields `max-age=0`
- a valid number passes through
- an invalid entry warns and keeps 60